Large imports freeze the progress window. Whenever held rows fall due, and again when the import finishes, the writer commits everything it holds in one blocking run of batches. The window cannot repaint until that run ends. Writing should advance a batch at a time so the caller's own work goes on between batches. Line order, the lock patience and failure reporting must stay as they are.

Today, once rows are due (by count, text size or kGatherTime), WriteWhenDue calls WriteAll. That loops WriteBatch with a kPause sleep between batches until rowsHeld_ is zero, then delivers. With many rows held, the whole loop runs inside one call from the caller's loop. The final Commit at the end of an import does the same, so painting stops for the length of the backlog. Shortening kWriteTime from 50 to 30 ms alone would not help, because the loop still runs to the end. Instead, I make WriteWhenDue write at most one batch per call. It skips the batch until kPause has passed since batchEnded_, which WriteBatch records. I also expose CommitSome, which waits out whatever is left of the pause, writes one batch and reports whether more remains. The import loop can then call it repeatedly and update progress between calls.

WriteAll becomes a loop over CommitSome. It only delivers if nothing has failed, because CommitSome stops early on failed_. "At most" in the gather comment becomes "about", since held rows can now run a little past their bounds. Tests should pin down that one WriteWhenDue call writes one batch. CommitSome should return false when nothing is held or after a failure. Lines should still reach the sink in hand-in order.